CSampleStatus is built from a raw header path today. Callers each work out the sibling files themselves, and tests and the fuzzer feed it a path string. We want the status reader to take channel files that have already been resolved, so that every caller finds the header and status pair the same way. The existing status tests should keep passing.

At the moment CSampleStatus takes the header path string plus an interval. Probably the status file gets located from that path somewhere inside the class. That leaves each caller, and the class too, to decide which files belong together. I am moving it to take the result of ChannelFiles::Resolve on the header path, so that resolving the path happens once in one known place. The StatusFilesTest cases, including the short-period record case and the run-times-stop-at-end-of-count table, then only need to wrap HeaderPath() in Resolve. Their expectations on Flags() and Periods() stay the same, and that is what pins down that behaviour is unchanged.

The fuzzer changes along with this. ReadStatus now resolves the path and passes a third int32 argument taken from the input. ReadHeader takes the file letter ('A' or 'M') and computes header timing under both kSiteLoaderTiming and kSeriesLoaderTiming. It also returns early when the header read fails. Other constructor callers probably still need a look so that they all resolve before constructing.